Under wine, stack traces sometimes gain a bogus frame above the thread's first real frame. A saved stack address sits on the stack there, and the bytes just before the address it points to happen to look like a call instruction. The tracer then accepts it as a return address and prints an unnamed "???" item after main. The wanted result is that a value pointing into the thread's own stack is never taken as a return address, so the chain ends cleanly with main.

In TTracer::AddCandidate a stack value counts as plausible in one of two cases. The first is that the region holding codeAddr is committed, has a nonzero AllocationBase, and the value is the top candidate. The second is that the same region checks pass and CouldFollow(value) says the preceding bytes decode as a call. Nothing stops a value that points back into the thread's own stack, so a saved frame address passes whenever its previous bytes happen to read as a call. I will reject such values for non-top candidates in two ways. The first check is a plain range test against T.stackBottom and T.stackTop. The second compares the region's AllocationBase with the stack's allocation base. That base is found once in the constructor by querying thread.stackBottom, but only when stackTop is above stackBottom and the region is committed. It is stored in StackAllocation, where 0 means unknown. The allocation test also covers guard pages and reserved parts of the stack that fall outside the known bottom/top range.

The top candidate is left alone. It is the faulting location or its equivalent and must not be filtered. When the stack bounds are missing or degenerate, StackAllocation stays 0 and only the range check applies. The test should build a stack holding a fake value inside the stack. Call bytes go just before that value, and the test asserts that CouldFollowCall accepts it. It then checks that the trace gives exactly B, A, main and that the text contains no "???".